Several test files each carry their own private copy of the same small helper that reads a whole file as binary into a string. The curve-export tests have one, and so do the atomic-write tests, the save-output tests and the PDF document tests. The save-output tests also define their own fake desktop that returns PNG pictures, and the PDF tests define their own pdftotext page reader. When these copies drift apart, tests quietly disagree about what "the file's content" means. The tests should share one way of reading a written file back, so that every test checks output files the same way.

In this test file, `Content` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is the only reason the file includes `<sstream>`. The CLI export test uses it to compare each written CSV with `RecordCurveFiles(v)`. It also uses it to check that a pre-existing `stage_2.csv` stays "kept" without `--force` and is replaced with `--force`. It also checks that a record named `sweep_after.csv` is never overwritten. The same function body sits in at least three other test files, byte for byte.

The fix is to move the reader into the test support folder next to `scratch_dir.h` and `fake_shell.h`, as `test::FileContent` in `support/file_content.h`, and to call it from every test that reads back an output file. I could have left each file its own helper and only renamed them, but shared support code is where `ScratchDir`, `FakeShell` and `TestPng` already live. One definition also keeps binary-mode reading uniform. That matters here: the atomic-write test writes a string containing an embedded NUL, and the PDF and PNG comparisons are byte comparisons, so a text-mode reader would be wrong there. The behaviour has to stay exactly the same: binary mode, whole file. A missing file probably reads as an empty string, as the old code did.

Elsewhere, the save-output tests' `PictureShell` becomes `test::PictureShell` in its own support header. The PDF tests' `PdfPages` becomes `test::PdfTextPages`. It probably shares the header with `FileContent`, since `file_content.h` is the only new header those tests then include, but I still need to check where it is declared. It must still return nothing when pdftotext is missing, so the tests keep skipping there. After the move, `<sstream>` is no longer needed in this file. The new helper and any new support headers may need adding to the test build's sources. I still need to look at that.

No new test is needed. The existing assertions already pin down the behaviour through the shared reader: exact CSV bytes, untouched files, and the four-file count in the output folder.